The grid engine decides whether its cached base style pointers (standard, row header, column header) are still valid by comparing the styles map's address. When a map is freed and a new one lands at the same address, or the same object is refilled, the engine keeps using freed styles. The standard style lookup also never rechecks. Two other gaps: a grid inside a parent that shares its scroll bars never finds those bars, and changing the scroll bar mode with redraw requested does not show, hide or refresh the bars. All three should behave correctly.

Right now `CheckStylesMap` compares the parameter's current styles map pointer with `m_pStylesMapSeen`, which `ReadBaseStylePointers` records. Pointer identity is the wrong test. A map can be swapped out, its styles freed, and a different or refilled map put back at the same address. The pointers match, `CheckStylesMap` returns FALSE, and `m_pStyleStandard` and the header pointers still point at freed styles. `GetStandardStyle` is worse: it only rereads when `m_pStyleStandard` is null, so it never notices a replacement.

The address carries no history, so I'll compare a change stamp instead. The parameter exposes `GetStylesMapStamp()`, and the engine keeps `m_dwStylesMapStampSeen` in place of the seen pointer. `ReadBaseStylePointers` stores the stamp it read from, using 0 when there is no parameter. `CheckStylesMap` rereads whenever the stamp differs. This only works if the parameter bumps the stamp on every map replacement, including `SetStylesMap` and loading in `Serialize`, so I need to check those paths on the parameter side. Another option would be having the parameter notify the engine, but a stamp is cheaper and matches the existing lazy check.

`GetStandardStyle` should call `CheckStylesMap` first. If that rereads, the pointer is fresh. If the stamp hasn't moved but the pointer is still null, it falls back to `ReadBaseStylePointers` as it does today. That fallback covers a case like a parameter whose stamp happens to equal the seen value of 0 before any read has happened.

A test should walk a map out of the parameter and back in at the same address: take the owned map out with `SetStylesMap(own, FALSE)`, install another, copy a changed map into the old object, and put it back. It should then check that `GetCellValue` reflects the new standard style and that `GetStandardStyle` returns the pointer now in the map. It should also store and reload the parameters through an archive and check that the loaded map's standard style is the one used.

`GetScrollBarCtrl` currently returns null unconditionally, so a grid that relies on its parent's shared bars never finds them. I'll return null when there is no window, or when the grid already has its own bar on that side (`WS_HSCROLL` or `WS_VSCROLL` in its style). I'll also return null when `GXIsInScrollParent` says the grid isn't in such a parent. Otherwise I look up the parent's child with id 0xEA00 for horizontal or 0xEA10 for vertical. I'll return it through `dynamic_cast<CScrollBar*>` so a child of another kind yields null instead of a bad cast. `GXIsInScrollParent` takes a non-const engine, so the const method needs a `const_cast`. I haven't confirmed that nothing it does changes state through that pointer, so that still needs a look.

`SetScrollBarMode` records the mode but ignores `bRedraw`. When redraw is requested and the window exists, a mode of 0 or one with bit 1 set should show or hide the bar directly with `ShowScrollBar` (shown exactly when the mode is nonzero). Otherwise, a mode with bit 2 set should let `RefreshScrollBars(TRUE, FALSE)` decide. My reading is that bit 1 means the bar is shown outright and bit 2 means it depends on the grid's extent, but that is probably the case rather than confirmed. When redraw isn't requested, or there is no window yet, only the stored modes change, as they do now. Tests for the scroll parts need a real parent window carrying the shared bars, which is more setup than the styles case, so I'll put the style stamp test first.